The edit history has a single idea of "the file last saved or loaded". After Save As under a new name, undoing past the save reverts the project to the old file name, and the clean mark ignores which file each state belongs to. I want each step to remember which state file its states belong to, and which saved state each file matches, so Ctrl+S and the unsaved-changes mark stay correct across undo, redo and merges. Per-step timing edits also need their own merge kind so repeated changes collapse into one undo step.

Right now ModelEditCommand keeps before and after snapshots plus merge bookkeeping. Cleanliness comes from QUndoStack's own clean index, and the history holds one saved path. That fails once the project's file can change under it. The plan is to keep state_file inside every snapshot so undo carries it back, and to have EditHistory compare revisions. Each command gets revision_before and revision_after values that name the states on either side of it. The history records which revision each file was last written at. A merge has to take over the later step's revision_after along with its after snapshot, or the name of the merged state goes stale. I also need move_state_file: when SAVE gives a new name, neighbouring steps still tied to the old file are renamed to the new one, stopping at a LOAD. It works on either side and returns false when the side does not match, or when there is no after snapshot yet.

I am adding kMergeStepTime = 5 for step-time edits, next to the existing merge ids. Tests should cover these cases: undo after Save As keeps the new name; clean status after undo then redo back to the saved step; merged steps keep the right revision; renaming stops at a LOAD boundary.